The command line's save backs up only the main parameter table, so a device with an extended page can't be fully backed up or compared against a file. Save should read both tables, each on its own channel, and store both. It also needs to know reliably whether every read succeeded.

Today ReadAllParameters returns nothing. ReadGroup posts a failure through PostFailure for an empty reply, a missing header, a wrong command word or a bad checksum, and then simply returns. ReadPage likewise returns silently when RequireChannel or SelectTableFor fails. Callers can only ask the frontend whether a failure was seen. To read the main table on MainParamChannel and then the extended table on kExtendedPageChannel, I need to stop after the first table that fails. Otherwise a second read, or a second failure line, piles on after the first. So I make ReadGroup, ReadPage and ReadAllParameters return bool.

I add a whole-device read that reads the main page and then the extended page only when ExtPageVisible is set. It short-circuits on the first false. Save in the CLI switches to it, and the save --ext error message changes to say save writes both tables. A test should check three things: a missing reply on the main read means the extended table is never requested, a profile without an extended page reads one table, and both tables fill correctly on success.